Splitting a vCard into its lines costs more than it should. Every line means one more search for the line break through QByteArrayView::indexOf, and a card takes tens of these searches, so parsing large address books is slow. Line splitting should be cheaper, with exactly the same lines produced as now.

In the Card constructor, the nextLine lambda finds the next lineBreak by calling bytes.indexOf(lineBreak, start). If it finds none, it takes bytes.size() as the end. It then slices the line out and trims a trailing '\r' unless crOnly is set. A card is cut up through tens of these calls, so whatever the general-purpose indexOf costs on each call is paid again and again. The search is just for one byte, so I'll call std::memchr directly on bytes.data() + start, with length bytes.size() - start. That needs the <cstring> include.

The result has to match the old behaviour exactly. When memchr returns null, end becomes bytes.size(). When it finds the byte, end is the pointer difference from bytes.data(). When start equals bytes.size(), the length is zero, and memchr with a zero length is fine and returns null. A test should cover these cases: a last line with no break at the end, lines ending in CRLF, and CR-only input. It should check that the lines come out the same as before.